Saving a layered document as PSD drops a layer's vector mask, and it drops a user mask's density and feather. The loader now reads both, and the compositor draws vector masks, but every save loses them: a round trip reopens with hard, fully opaque masks and no path. I want saved PSD files to keep each layer's vector mask, and the density and feather of its masks, so that Photoshop and our own reader show the layer as it was. Fill layers whose path is already baked into their pixels should not get that path applied a second time.

Today WriteMaskData writes a zero length when a layer has no user mask. Otherwise it writes a fixed 20-byte record: the rectangle, the default colour, a flags byte with bit 1 set for a switched-off mask, and two zero bytes. WriteFieldsAndExtra then recomputes the extra-data length by hand as 4 + (mask ? 20 : 0) + 4 + 1 + name size. That hard-coded 20 is the first obstacle. As soon as the mask record can grow, its size has to come from what was actually written. So WriteMaskData should return the bytes it wrote, length field included, and the caller should add the blending ranges and the Pascal name on top of that.

The format puts the mask parameters behind flag bit 0x10, and the reader now honours it. The reader also treats any record of 36 bytes or more as holding the real mask's flags, colour and rectangle straight after the user mask's flags, before the parameters. A record carrying parameters is always at least that long, so I cannot write the parameters right after the flags. I have to fill those 18 bytes first. I will repeat the user mask's flags, colour and rectangle there. The reader only switches to the real mask (-3) when such a channel exists, and I write no -3 channel, so the copy does no harm and the user mask stays in force. I also must not set bit 0x08, or the reader would discard the user mask as Photoshop's own rendering once a vector mask is present. The parameter bytes themselves belong with the vector-mask writing code, and a helper should decide whether any parameters are worth writing at all. That is probably a density below 255 or a non-zero feather on either mask.

One edge case is a layer with a vector mask whose parameters matter but which has no user mask. The record must still exist, so it gets a zero rectangle and a default colour of 0. When there are neither a mask nor parameters, the lone zero length stays. Padding runs until the length is at least 20 and a multiple of 4. A plain mask record therefore still comes out at exactly 20 bytes, as it does now. The length is patched afterwards with PatchLength, the way the extra data already is.

The path itself goes in a tagged block written after the "luni" block and before the folder's "lsct". WriteFieldsAndExtra takes the vector mask as a new argument. Folder records pass null. A layer whose Vector has InPixels set is a fill layer: its fill is not written, and its pixels are already cut by the path. Writing the path would apply it twice, so that layer gets no vector mask. That matches the compositor, which also skips InPixels masks.

I could instead give the parameters their own tagged block, or always write the long record. But readers expect the parameters inside the mask record, and the long record is only needed when parameters are present. Keeping the short form otherwise leaves existing output byte-identical.

Tests should round-trip a layer that has a user mask with reduced density and a feather, plus a vector mask, and check that the path, density, feather, default colour and disabled state all come back. They should cover a vector mask with no user mask, and a fill layer whose path is not emitted. They should also check that the mask record length stays a multiple of 4 and that a plain mask record is still 20 bytes.